The light-intensity tool (TOptiqueForm) cannot take a picture handed to it from outside, and it cannot report which file it has open. The curve, video and other picture tools need the same ability. A file passed in should open as "Charger" would open it, and the launcher should be able to ask each tool what it is showing.

TOptiqueForm is a plain QMainWindow. It already has ChargeFichier, which loads a picture by its extension, explains a failure and keeps the previous picture, and it stores the current name in NomFichier. One picture tool already overrides ouvreFichierExterne, so an OutilOuvrant-style interface probably exists. I'll make TOptiqueForm inherit it too, and also TBitmapForm and TAviForm. Then the host can treat every tool that opens files the same way, without casting to each concrete class. I'm also adding a second query, fichierOuvert. For this form, ouvreFichierExterne just forwards to ChargeFichier, and fichierOuvert returns NomFichier.

The image-view forms can't do the same. Their NomFichier may be a BMP copy of what the user opened, so TVueImageForm gains FichierSource, holding the absolute path set in ChargeImage, and those forms report that. OuvreFichier in TAviForm returns nothing, so I judge success by whether nomFichier ends up equal to the path given. A relative path may fail that comparison, so that needs a look. A test should check that a bad file returns false and leaves the old name in place, and that a good one comes back from fichierOuvert.